The settings file that holds the session cookie is created owner-only, but the folders created for it are not. With a permissive umask such as 0, a fresh settings folder and any missing parents end up open to other users, who could then replace the cookie's file. Every folder the app creates for its settings should be accessible only to the owner, whatever the umask. A settings folder left open by an older version should also be closed to others on the next launch.

Today `prepareOwnerOnlyFile` creates the directory chain with `QDir().mkpath` and then opens the file with `S_IRUSR | S_IWUSR`. The file's mode is fine because the umask can only narrow it. The folders, though, get whatever `mkpath` gives them after the umask, so under umask 0 they are open to every user. `DefaultsStore::standard` just passes `standardFilePath()` to the constructor, and nothing touches a folder that already exists.

I'll walk up from the target folder, collecting each component that doesn't exist yet. Then I create them top-down with `::mkdir(..., S_IRWXU)`. I follow each successful mkdir with a `chmod` to `S_IRWXU`, because mkdir's mode is narrowed by the umask, never widened. This way only folders this code creates get their mode set. Chmodding every path component would change existing shared parents like the user's config or home folder, which aren't ours to change. If mkdir fails, for example because something else created the folder in between, I leave that folder alone. `exists` takes an error code, so an unreadable path doesn't throw.

For the upgrade case, `standard()` prepares the file before constructing the store. It then chmods just the settings folder, the file's own directory, to 0700, and never the parents that were there before. A test should set umask 0 and build a store under a fresh path. It should then check that the created config folder and the app folder are 0700 and the ini file is 0600.